A letter painted slightly above or below its host glyph's baseline with zero advance, such as a diacritic or overlaid mark, currently starts a line of its own. That splits one visual line in two. Such overlaid marks should join the host's line and keep the host's baseline, whether or not a reading order is supplied.

Line grouping in reconstruct_regions probably compares each glyph's baseline to the current line's baseline within a tolerance of 3 pt, going by the intent of the new test. A glyph with no advance sits 5 pt above "ab" at x=105, inside the host's span. It falls outside that tolerance, so it opens a new line. Raising the tolerance would be the obvious fix, but it would also merge real neighbouring lines that are close together. Instead I want to anchor a zero-advance glyph that overlaps a host's horizontal extent to the host, so it inherits the host's line and does not vote on the baseline.

This has to work on both paths. Without a ReadingOrder the glyphs are grouped geometrically. With one, a run covers indices 0 to 3, and I still need to check how runs map to lines. The test loops over both cases. It asserts one region and one line with three glyphs, and that the baseline stays at 700 rather than drifting toward 705.